When the show is installed (the program in bin/ with its data under share/quintervale/data), it does not find its data set unless --data is given. Today it only looks for data/ beside the executable, then ./data. A directory that merely exists also counts, even with no real set in it. The program should find an installed set, wherever the tree is moved. When nothing is found, it should say where it looked.

Right now defaultDataDirectory takes executableDirectory() and returns "<exe>/data" if that is a directory. Otherwise it returns "data". It never looks at share/, so an installed, relocatable tree breaks. The is_directory test also picks a half-empty or stray data/ over a real set elsewhere. I want an ordered list of places: data/ beside the program (the build folder), then ../share/<package>/data relative to it, then ./data. DEMO_PACKAGE_NAME comes from CMake so the share folder matches the install. I lexically normalise the paths so a trailing slash or ".." does not leak into messages. The first place that passes holdsDataSet wins, not the first that merely exists. I keep the list-building and the search as separate header functions. That way runShow can list every place in its error, and a test can drive the search without the real executable. With an empty exeDir, only ./data is left. defaultDataDirectory stays as a wrapper that falls back to "./data".

The test should check the three paths and their order for a temporary bin/. It should check that an empty exeDir gives just ./data. It should check that a few files beside the program lose to a full installed set, and that a full set beside the program wins. The test leaves ./data out, since that is the test's own folder. writeSetFiles needs to take a plain path for this.